When Tavrix is launched where Qt cannot open any display (for example from a plain terminal with no X11 or Wayland session), Qt prints a stream of plugin and connection messages and then aborts. The user gets a crash and a core-dump style exit instead of a clear explanation. Starting without a display should instead print one line saying which displays could not be opened, and exit with status 1. Any other startup failure should still show Qt's own messages. When startup succeeds, Qt's startup messages should still appear as they do today.

Right now main sets RESOURCE_NAME and then constructs QApplication directly. With Qt's default message handler, every warning emitted while the platform plugin loads goes straight to stderr. If no platform can be initialised, Qt finishes with a qFatal, which aborts the process. The only thing the user learns is that it crashed, and the real cause is buried in Qt's chatter about xcb and wayland.

I plan to install a temporary message handler for the duration of the QApplication constructor only. It keeps each message as the formatted line from qFormatLogMessage, so it can be printed exactly as Qt would have printed it, and each non-fatal message also as the raw text, so it can be examined. Once construction returns, I restore the previous handler and flush what was held, so a normal start looks the same as it does today, apart from the messages coming slightly later. On QtFatalMsg, I pass the raw texts and WAYLAND_DISPLAY to tavrix::app::UnopenedDisplayLine. If that returns a non-empty line, I print it and call std::_Exit(1). I use _Exit because we are inside Qt's fatal path, and running static destructors or atexit handlers there is unwise. If it returns nothing, I print the held lines and return, and Qt's own abort follows. I deliberately do not use qInstallMessageHandler for the whole run: that would change logging behaviour for the rest of the program.

UnopenedDisplayLine belongs in app/command_line next to CheckCommandLine, and it needs a declaration and unit tests. Those tests should cover Qt's xcb "could not connect to display" text and Wayland failures, with and without WAYLAND_DISPLAY set, and check that unrelated fatal text gives an empty string. This parsing is pure string matching, which is why I am keeping it out of main and testable.